The tool-menu factory tests repeat the same setup in nearly every test. Each one builds a recording tool manager, a ToolMenuFactory over it, an owner window, and for the customisation tests a recording dialog installed on the factory. The parameterised suites already declare some of these members, but the plain tests ignore them and build their own. This copying makes the tests longer than they need to be and lets them drift apart. Each kind of test should get its setup from one shared place, and every test should keep checking exactly what it checks today.

Right now the ToolMenus parameterised fixture derives from testing::TestWithParam<MenuCase> and holds a RecordingToolMenus, a ToolMenuFactory built over it, and a QWidget owner. The non-parameterised tests under the ToolMenuFactory test-suite name ignore that fixture and many declare the same three locals, such as PenMenuNumbersTheHighlightersAfterThePens, ItemsBeyondTheKindsVariantsAreHidden and PicturesShowAtTheirOwnSizeInTheMenu. The customisation tests do the same again with RecordingCustomizeDialog and a call to setCustomizeDialog. ToolCustomizing is an empty TestWithParam, so its TEST_P body builds everything by hand.

The cause is only that the state lives in a parameterised base, and a plain TEST or TEST_F cannot reuse that. I plan to pull the members into a plain testing::Test fixture, ToolMenuFactoryTest, with tools, factory{&tools} and owner. ToolMenus then derives from it plus testing::WithParamInterface<MenuCase>. That mixin form is how gtest is meant to share a fixture between TEST_F and TEST_P. It matches what I'm doing in the timed pop-up button tests and in the document tests that move onto a one-page fixture.

For customisation I want a separate fixture, ToolCustomizeTest. It holds tools, a dialog and the factory, and SetUp installs the dialog. ToolCustomizing derives from it with the CustomizeCase interface. I'm keeping it separate from ToolMenuFactoryTest on purpose. WithoutACustomizeDialogNothingRuns expects canCustomize() to be false, so it must use the fixture that never installs a dialog. If I always installed the dialog, that test would lose its meaning. Member order matters: tools must be declared before factory, because factory{&tools} takes its address during construction.

There are a few edge cases. Some tests set state before they build the factory, for example tools.selected[TOOL_PEN] = 6 and tools.counts[TOOL_SHAPE] = 4. With a fixture the factory already exists when the body runs. This is probably fine, because the values are read when aboutToShow is emitted, not at construction, but I need to check that ToolMenuFactory does not cache them in its constructor. Likewise the parameterised customise test sets dialog.answer after setCustomizeDialog has run. That works only if the factory reads the answer when it invokes the dialog, which seems likely since the dialog is passed by pointer.

The renamed tests change their suite names from ToolMenuFactory to ToolMenuFactoryTest or ToolCustomizeTest. Any filter scripts that match those names by suite would need a look. The INSTANTIATE_TEST_SUITE_P prefixes stay as they are. Tests that never used the factory state, like the transparency-array one, stay as plain TESTs under the old name. Nothing outside this file has to change for this part, and the fixtures use only types the file already includes.

There is no new behaviour to pin down. The goal is that every existing assertion still passes unchanged: separator placement, true indices, checked state, hidden items, picture sizes, the dialog's rect and title, and the split into kinds. The one thing to confirm is that WithoutACustomizeDialogNothingRuns still sees no dialog and leaves tools.customised empty, since the fixture split exists to protect it.